The step that joins poking wall ends (TCasaPlan::JoinPokingEnds) counts how many wall ends sit at each corner with its own private helper in the plan code. It scans every wall and writes into a vector indexed by corner number. Corner wall-end counting is needed in more than one place, and a one-off copy here can drift from the shared answer. This pass should use the project's common per-corner lookup of walls instead. The joining results must stay exactly the same.

Today EndsAtCorners builds a vector of size CornerCount + 1, all zeros. It walks walls 1 through WallCount and bumps the slot for each wall's C1 and C2. JoinPokingEnds takes this snapshot once at the start. It then reads it in the step that bridges to the other end, which requires the other end's count to be exactly 1. It also reads it in freeEnds, which picks out a wall's corners holding a single end. Because the counts are keyed by corner id, not position, a snapshot taken before the loop stays valid while MoveCorner relocates corners. Moving a corner changes where it is, not which walls end on it. That is the invariant I need to keep.

The project has a shared corner-to-wall index, CornerWallIndex, in plan/corner_index.h. I want to build one from *this at the top of the function and ask it for EndCount(corner). That replaces the local vector and the static_cast<size_t> indexing, and lets me delete EndsAtCorners from the anonymous namespace. The other option is to keep the helper and just share it. That would leave two ways to answer the same question, which is the drift I'm trying to remove. I still need to check three things in the index. It must count both ends of a wall whose C1 equals C2, so a degenerate wall counts 2 at its corner like the old loop did. It must cover corners 1 through CornerCount. And it must not be a live view that re-reads positions, because it is built once and used after corners move. I'll note that last point in a comment next to the construction.

A test should run JoinPokingEnds on a plan where a free end pokes into a wall and its other end is also free. The bridge move must still happen, and it must not happen when that other end is shared. A second case should check that moving corners during the pass doesn't change which ends are treated as free.